The document metadata panel and the multi-column outline each have their own tags menu, and they have drifted apart. The outline's title-cell menu is a plain checkable list with "Manage Tags". It has no search box and no way to create a tag from typed text. The metadata panel builds a richer sticky menu with search, "Create New" and keyboard handling, but all of that lives only in the panel. Both places should offer the same tags menu, with the same search, create, toggle and manage behaviour. Fixes should then land once, and users should meet one consistent menu.

Right now TfrmDocMetaData::BuildTagsMenu builds the whole tags menu by hand. It creates a TZuStickyMenu. It adds a search row with edtSearchTag, a leading search icon (kSearchImage), and a hidden 80-pixel-wide btnCreateTag. Below those come two splitters, a hidden "Create New" item using kCreateImage, and "Manage Tags" using kManageImage. An OnCheckClick handler routes tag toggles to TagsMenuCheckClick. Typing in the search box goes through the form's eventFilter to SearchKeyPress, and text changes go to SearchTextChanged. The multi-column outline's OpenTagsMenu does something much thinner. It builds a fresh QMenu of checkable actions straight from Project()->Tags, calls AddDocTag or RemoveDocTag on the project operator, and adds a "Manage Tags" action. That action is disabled unless the ManageTags hook is registered. So the richer behaviour exists only in one form, tied to its private members.

The cure is to lift the menu into its own component, TZuTagsMenu, and let both forms host it. I prefer this to the obvious shortcut of copying BuildTagsMenu into the outline. A copy would keep two sets of search, key and create logic drifting apart. Turning the outline's QMenu into a sticky menu by hand would repeat the same code a second time.

The component has to stay ignorant of its host. It takes the parent and the project operator. It asks the host for the current project and target document through callbacks (Project, TargetDoc). It reports back through OnTagsChanged and OnManageTags, plus OnClose where the host wants one. In the metadata panel, OnTagsChanged calls update(), RedrawChips() and LoadGeneral(), so chips and counts refresh after any toggle or create. OnManageTags calls actManageTagsExecute(). Other code and tests may still refer to the members TagsMenu, edtSearchTag and btnCreateTag, so I keep them as aliases pointing into the component's widgets. The header comment should say they belong to tagsMenu_ and are not owned by the form. Everything that becomes dead must go: ApplyHighlightedTag, TagsMenuCheckClick, SearchTextChanged, SearchKeyPress, the KeyPress branch for edtSearchTag in eventFilter, the QKeyEvent include, and the kCreateImage and kManageImage constants. kSearchImage stays because the file still declares it. I still need to check whether anything else in the file uses it. CreateTagFromSearchText stays declared on the form for now. It also needs a look to see whether it is still called anywhere or can go later.

On the outline side, TfrmMultiColPrjTreeView creates the component once in CreateTagsMenu. It gives the search box a Tahoma font sized to kSearchFontPixels, and exposes TagsMenu() for the title cell. TargetDoc resolves through TagsMenuDoc. That returns tagsDoc_ only while the persistent row tagsRow_ still holds that same document, and a removed or rebuilt row yields nullptr. This carries over the old guard against the row going away while the menu is open. After a change the outline calls Model()->DocChanged(doc) instead of only repainting. Creating a tag from search text notifies no observer, and the title cell may gain or lose its "Tags:" line, so it has to be measured again. Hooking this up also needs menu-drawing support in the owner-draw style: section headings and multi-line hints.

Edge cases: the panel with no current document, since HasDoc() is false when CurrentDoc is null. A project switch while the menu is open. A search text matching an existing tag, where Create New must stay hidden. Typing into the search box must still work, since focus goes to the row and on to the edit.

Tests should pin down several things. Toggling a tag from either host adds or removes it on the right document. Creating from search text adds the tag and fires OnTagsChanged. The metadata panel's chips redraw afterwards. The outline's TagsMenuDoc returns null once the row is gone. TagsMenu still resolves by object name to the same menu instance that edtSearchTag lives in.